Each filter change pushes a new malloc'ed record onto a filter list, and the older records are kept so that running transactions can still use their paths. Those records pile up until teardown, and their lifetime is managed by hand. The wanted outcome: switching the filter keeps only the current path, while transactions already running keep a usable path until they finish.

Right now `newFilter` callocs a `FilterRecord`, strdups the found path into it, and pushes it onto `state.currentFilter` under `stateLock`. A transaction stores a raw `const char *filterPath` from that list as `filterName`. Because nothing knows when the last transaction using an old record ends, `freeOlderFilters` and `freeFilterRecords` can only release records at quiet points or at teardown. I'll make the current filter a `std::shared_ptr<const std::string>`. `newFilter` replaces it and returns a bool. A new `currentFilterPath()` returns a copy of the pointer under the lock. Each transaction holds its own reference in `filterPath`, so an old path lives exactly as long as its last user. This is simpler than keeping the list and adding reference counts to the records.

`make_shared` can throw, and the function is noexcept, so I catch the error and return false, which leaves the state unchanged. The other code has to follow. `settleFilterAndDataDir` tests a bool. `closeNetworkSide` just resets the pointer. `freeOlderFilters` goes away. `fillTransaction` drops its path parameter. `checkFilterIfIdle` probably reads through the new accessor. The tests should check three things: that the current path is the newest one, that a previously taken pointer still holds the old path, and that a missing name returns false and leaves the current filter null.